When a screen's member dataset is destroyed before the data grids that show it, the grids still paint their headers and cells during teardown and read fields that no longer exist. This crashes or reads freed memory. A grid that outlives its dataset should read nothing from the gone fields: headers fall back to the column's field name, cells are empty, and there is no selected field.

Today `DataSetTableModel` keeps raw `Field*` pointers in `columns_`, filled by `Reload()` from the source's dataset. `FieldAt` only checks the column range before it returns that pointer. `headerData` reads `column.field->DisplayLabel()` directly. Once the `ClientDataSet` is destroyed, the source no longer reports it, but the model still holds its fields. Painting, the selected-field lookup and the header all go through these dangling pointers. Separately, `headerData` falls back to `column.persistent->FieldName()` without checking that `persistent` is set.

I will record in `Reload()` which dataset the fields came from. `FieldAt` then returns null unless the source still reports that same dataset. Clearing `columns_` on some notification is an alternative, but it depends on the dataset telling the link before it goes away. Comparing against the live `Source()->DataSet()` does not. `headerData` has to go through `FieldAt` and guard the null `persistent` case. Cell data probably already flows through `FieldAt`, but that still needs a look.

A test should destroy the dataset while the grid lives. It should then check that the header falls back to the field name, the cell is empty, there is no `SelectedField()`, and grabbing the viewport does not crash.